The thread-migration tests should be trimmed back to their core cases, in step with the matching trim of edge-case tests in the workflow suites. The case that backs up two rollout files whose names differ only by a space versus an underscore should go. The remaining migration tests, including the one for a rollout on another file system, should stay as they are and keep passing.

The test I am dropping, RolloutFilesWithNamesAlikeAreBackedUpApart, builds a thread index and adds two threads, t1 and t2, with different timestamps. It renames their generated rollouts to "a b.jsonl" and "a_b.jsonl" and points each thread's rollout_path at the new file through a raw UPDATE. It then migrates to "tevrun", expects a count of 2, and checks the entry names in the provider backup's rollout_files directory and the first line of the "00002-a_b.jsonl" file there. The workflow suites are losing their edge-case tests in the same pass: the dangling symlink, the named pipe, the byte order mark, a fresh login from an empty home, and repair without a key. This one is the same kind of narrow case on the migration side, so it goes with them.

Nothing else in this file has to change. The test just above it, ARolloutOnAnotherFileSystemIsCopiedIntoTheBackup, still uses MigrationHome, threadSpec, firstLine and sessionMetaLine. It still checks a backup name with the "00001-" prefix and that the rollout's first line is rewritten to the new provider, so the numbered-backup path keeps some coverage. I only need to make sure the file still ends cleanly after that test's closing brace. It is probably worth a quick search to see whether any helper, such as entriesOf, is now used only by removed tests.